The price-list info text shows "Дата обновления" as 30.12.1899 for a list that has never been loaded, because the first-goods date is a day number of 0. A list with no date should show a blank date there, as other screens do.

Right now `PriceListInfoText` only checks that `goods.firstDates` has a value. If it does, the value goes through `db::dateFromDayNumber` and is formatted as "dd.MM.yyyy". A day number of 0 means "no date", but it still has a value, so it formats as 30.12.1899. I could add a `> 0` check here, the way the goods list, min-price grid and group-setup grid already do. But that copies the same formatting and guard into yet another place. Instead I'll give `value_helpers`, which this file already includes, one shared helper. It returns an empty string for day 0 and below, so negative days are also covered. Then the `day_numbers` include can go.

The other copies should move to the same helper. `Label_Dates` on the setup tab formats `row->Dates` with no guard at all, so it probably needs the same treatment, perhaps with a "not loaded" wording. A test should set a list's `Dates` to 0, show it, and check that `StaticText_InfoPrice` contains "Дата обновления:" followed by an empty date.